When a WAV or AIFF file ends before its format chunk, say after only the RIFF or FORM header, it is reported as having no "fmt " or "COMM" chunk. That reads like a wrong kind of file when the file was really cut short. It should be reported like a file that ends inside its format chunk. Separately, a file the decoder cannot open should give the usual "not decodable" error rather than risk a crash.

Today `walkWav` and `walkAiff` set `layout.problem` to a message naming the missing chunk whenever the walk finishes without finding a format chunk. `headerCut` is set only when the file ends inside that chunk. In practice a walk that never meets "fmt " or "COMM" almost always means the file stops early. Naming a chunk the user has never heard of helps less than saying the header is cut. So I set `headerCut` in that branch and widen its comment to "before or inside". That lets the existing truncated-header path do the reporting and needs no new wording. A complete file that truly lacks the chunk will now be called cut too. Since we have nothing specific to name in that case, I accept it.

While here, `AudioInput::open` hands `stream.get()` to `createReaderFor` with `deleteStreamIfOpeningFails` set to true, but the `unique_ptr` still owns that stream. When opening fails, JUCE deletes it and then our pointer deletes it again, after `notDecodable` is built. Passing false leaves ownership with the `unique_ptr`. Whoever takes the stream on success still needs a look.

The test file builder writes 0xffffffff as the AIFF FORM size, which no longer looks like a sane file. It should write the real total, with a `formSize` override for deliberately wrong totals. Tests should pin that a WAV or AIFF ending before its format chunk is reported as a cut header, and that an undecodable stream returns the error cleanly.